Several class and struct names in the updater break the project's naming convention, in which types carry a leading T, as TRangeHash and TUpdaterTitlePanel already do. WritableFile, ReadOnlyFile, RateSampler, Clock, SteadyClock and ScopedClockOverride stand out. Bring them into line so that type names read consistently everywhere. Behaviour must not change, and every use has to keep building.

The writable file class is defined as WritableFile. Its out-of-line members are the destructor, Create, OpenAt, Write, StartWriteback and Close, and each is qualified with that name. The rest of the code base mostly writes types with a T prefix: TRangeHash, the new TUpdaterTitlePanel, and, alongside this, the read-only file, the rate sampler and the clock types. So I rename the class to TWritableFile. I will not add a typedef or alias under the old name. An alias would keep two spellings alive and defeat the point of the cleanup. This is a pure rename. The bodies stay as they are: the open flags, the errno returns, the sync_file_range writeback that advances FWrittenBack to FPosition, and the WritebackStep constant in the anonymous namespace.

Every spelling has to move together. In the header that means the class declaration, the defaulted constructor, the destructor, and the deleted copy constructor and copy assignment. Each member definition in this source file needs its qualifier changed. The download class that holds the file as its FFile member must switch to the new type name. Any other place that still names WritableFile needs a search, probably in tests too, because a missed one fails to compile rather than misbehaving. No new test is needed. Success means the build goes through and the existing file tests still pass unchanged.